The tests for the brelvane-data dump, export and status commands each carry their own copy of the code that runs the tool as a process and collects its exit code and output. The copies have already drifted apart, with different timeouts and only one noticing a hung tool. They should share one runner.

Right now the dump test defines a ToolRun struct and a Dump helper that starts BRELVANE_DATA_TOOL with "dump" plus the arguments through QProcess, waits 30000 ms without checking the result, and returns the exit code with stdout and stderr decoded as UTF-8. The export test does the same for "export". The status test does it for "status" but waits 60000 ms and wraps the wait in EXPECT_TRUE. So a tool that hangs fails loudly only in status, and the timeout depends on which file the test is in.

I'll move ToolRun and one RunDataTool(subcommand, args) into a shared header that all three files include. Each file keeps a one-line Dump, Export or Status wrapper, so the test bodies stay as they are, and the QProcess includes go. The shared runner should probably keep the status test's check that the wait finished, and its timeout has to be long enough for the slow status runs. Other tests that start the tool still need a look, and the header must be reachable on the include path of every test target that uses it.